The switch in error_code_name keeps each case label and its return on one line. The other sources are being brought to a consistent layout that splits long one-liners across lines. This switch should follow the same layout so the codebase reads uniformly and formatting-only churn stops showing up in later edits.

Right now error_code_name maps each error_code value to its stable name with one-line case arms, such as "case error_code::not_found: return "not_found";". Elsewhere in the project, short bodies like has_no_body, is_redirect and the long condition-plus-return statements are being broken onto separate lines. That looks like one layout being applied everywhere, probably by a formatter that does not allow short case labels on a single line. This switch would stand out as the one spot left in the old style. If it stays, the next formatter run would rewrite it anyway and mix layout noise into an unrelated change.

The change is purely layout. I put each return on its own line under its case label and keep every name string and the trailing fallback return of "failed" untouched. I do not add a default label, because the fallback already covers out-of-range values and an explicit default would switch off enumerator-coverage warnings. A test only needs to confirm that every enumerator still returns the same name.